The kx command line has no shell tab completion, so users have to remember subcommands, group shorthands and argument values. Pressing Tab in a shell should offer the available commands and values. The completion script drives this through the KESTRIX_COMPLETE environment variable, which users may also set directly to ask for completions.

Right now run_command_line always rewrites argv through apply_group_shorthand, hands the result to cli::parse_or_exit, and then either prints top-level help or dispatches. Nothing lets a shell ask what could come next. The parser would also reject a half-typed word or exit on it, which is wrong while completing. So I check at the very start: if KESTRIX_COMPLETE is set and not empty, the words are completion input, and I return early from a completion routine without parsing. An empty value counts as unset, so a stray empty export still leaves normal runs alone.

I pass apply_group_shorthand to the routine as a function and don't pre-apply it. The completer probably needs to see the raw words the user typed as well as the expanded form, so a shorthand group still resolves to its real subcommand tree. Dynamic argument values come from a separate completion_values provider. That keeps the generic cli layer free of kx-specific knowledge. The mode string is passed through unchanged, probably so each shell's script can select its own output format. The cli completion code, the values provider and platform/terminal still need to be written or checked. Tests should cover three things: completion of a partial subcommand, completion after a group shorthand, and that a set but empty variable falls through to normal parsing.